The repository cache writes file names and paths into log lines and error texts exactly as they are. A name on disk, or one decoded from a stored name, can hold newlines, other control bytes or invalid UTF-8. Printed raw, such a name breaks one message into several lines, or makes a line look like a different entry, and log readers and tooling misread it. Every place in the cache's file handling that reports a path or a file name should show it in an unambiguous, single-line form. The files themselves must still be opened, linked, renamed and deleted under their real names.

In the cache file context code, every diagnostic passes names straight to printf-style formatting. The `measure` helper, `create`, `create_hardlinked`, `settle_pending`, `open_mapping`, `unmap`, `lost`, `remove`, and the download steps (`open_temp`, `append`, `move_into_place`, `download_cancelled`, `guarded`) all pass `path_.c_str()`, `temp_.c_str()`, `file.c_str()` or `info_.name.c_str()` to `THROW_D_EXCEPTION`, `THROW_BUG`, `LOG_*` or `VELMOD_CATCH_AND_REPORT`. These values come from whatever the directory scan finds, or from `decode_stored_name`, so they can carry any byte. A newline in a stored name therefore becomes a newline in the log, and the rest of the name reads as a separate, made-up entry.

The cause is that the same raw string serves two purposes: addressing the file and being shown. I want to split those two roles without changing the first one. The system calls `::open`, `::link`, `::unlink` and `rename_noreplace`, and the `mapped_file_params` constructor, keep using the raw path, because escaping there would point them at a different file. Only the arguments that go into a message change. There I wrap the text in `log_escaped`, taking `path.string()` for boost paths and the name string directly for `info_.name`. The same helper is used in the repo scanning code, the repo indexing code, and the quoting code's failure texts, which take a data-and-length form. All of these then escape in one consistent way, so a name looks identical whether it appears in a scan warning or in a download error.

I prefer escaping at each call site over having the logger escape its whole output. The format strings themselves contain deliberate characters, and errno texts and `e.what()` are ours or the library's, not names taken from disk. Escaping only the untrusted arguments keeps the rest of the message readable. I leave `info_.md5` alone because it is a hex digest from the hasher. `e.what()` from the mapping failure might embed the path itself, and that still needs a look.

One lifetime detail matters. `log_escaped(...)` returns a temporary std::string, and its `.c_str()` stays valid only until the end of the full expression. That works as long as each macro formats its arguments right away rather than storing the pointer. This probably holds for `THROW_D_EXCEPTION`, the `LOG_*` macros and the report in `VELMOD_CATCH_AND_REPORT`, but I want to confirm that each one formats before the statement ends. A few calls grow past the line width, so I re-wrap them. Their meaning and message texts stay the same apart from how the name appears.

Some cases need care. An empty name should still print as something visible. Names that are plain ASCII should come out unchanged, so ordinary logs do not shift. A percent sign inside a name is already harmless, because it is an argument and not part of the format. In `download_cancelled` and `guarded`, `errno` is saved before anything else runs. Building the escaped string allocates, but the saved `deletion_error` keeps the reported cause intact.

Tests should create a stored file whose decoded name and path contain a newline and a control byte. They should check three things. First, that errors from `create`, `open_mapping` and a failed temp-file creation carry the name in escaped form, with no raw newline. Second, that the real file is still measured, linked and removed through its true path. Third, that an ordinary ASCII name appears in messages exactly as before.